Every call into the engine API currently makes a system call to get the process id, just to notice whether the process has forked. On hot paths this cost adds up. Calls should stay cheap, and a forked child must still drop the parent's engine and start with its own.

Right now ForgetParentEngine runs on entry to the API. It compares engine->owner() with getpid() and, if they differ, abandons the inherited engine. Because getpid() runs on every call, each call pays a system call even though forks are rare. Caching the pid in a static would not help, since the cache would itself need invalidating at fork. So I'll register a pthread_atfork child handler, once, from a namespace-scope initializer. The handler sets an atomic flag. ForgetParentEngine then returns right away unless the flag is set. When it is set, it clears the flag and still does the owner/getpid comparison, so correctness rests on the same check as before.

Relaxed ordering should be enough. The child starts single-threaded, and API calls are serialised. Clearing the flag before the check lets a later fork from the child set it again. Forks that bypass the atfork handlers, such as raw clone, probably go unnoticed and still need a look.

A test should cover three things. A forked child that calls the API gets a fresh engine without releasing the parent's locks. A grandchild does the same. The parent's engine is untouched.